Received files stay in the page cache after they have been written and synced to disk. Nothing reads them again until their processing, which runs much later and reads each file once. Over a day of uploads these pages push out the pages the database and the sessions actually use. Refilling the cache also costs more than reusing pages just freed, and on virtual machines that hand free memory back to the host it costs several times more. Bytes that are durably on disk should leave the cache at each flush. Bytes not yet flushed should stay where they are.

Today a received file's bytes reach disk in two ways. The first is the periodic flush: StartPeriodicFlush fills in a PendingFlush, and its Run calls DataSync, syncs the parent folder for a new file, and then saves the position. The second is SyncToDisk, which calls DataSync directly. StartWriteback only starts writeback with sync_file_range. Neither flush path tells the kernel that the pages are no longer wanted, so every written page stays resident until memory pressure evicts it, and other cached data goes first.

I want a POSIX_FADV_DONTNEED hint on exactly the range that has just become durable, and only after DataSync succeeds. DONTNEED only reliably releases clean pages, so issuing it before the sync would mostly be wasted. I could advise the whole file instead, but that would also touch the tail that has not been flushed yet, which should stay cached. O_DIRECT would avoid the cache entirely, but it brings alignment rules into every write. So I track a per-file cached_from_ (a uint32_t beside created_), meaning the start of the bytes written since the last flush. OpenFile sets it to 0 when it creates the file and to the resume offset when it reopens one, because bytes before that offset were not written by this session. StartPeriodicFlush copies [cached_from_, offset_) into the pending flush, and the helper thread drops that range after its sync. SyncToDisk drops [cached_from_, offset_) itself after DataSync. Both paths then advance cached_from_ to offset_.

Some edge cases need care. StartPeriodicFlush advances cached_from_ before the helper has finished. If that sync fails, its range is never dropped. That is acceptable, because the call is only a hint and its failure changes nothing; the call's return value is ignored for the same reason. The helper works on a range disjoint from what the session thread writes next, so the two do not overlap. An empty range is skipped. The offsets are cast to off_t. On the failed-sync paths the position logic stays exactly as it is, since the drop only happens when the sync returned success.

The test should observe the cache directly: mmap the data file and count resident pages with mincore. After writing 12 MiB in 1 MiB blocks and finishing the pending flush (the flush at 10 MiB), the first 10 MiB should show no cached pages and the last 2 MiB should all still be cached. Once the whole 16 MiB file is complete, no page should be cached, and the contents must still match the source byte for byte.